The theme editor's rows are far taller than a mouse-driven panel needs: number, text, option and font rows start at 124 points, switches at 62, with oversized swatches and buttons. List rows also grow unevenly, since two and three values give the same height. Worse, in the two-column panel a row jumps to the other column whenever a list value is added or removed, so the control the user just clicked moves away. Rows should be compact (a name line over one line of controls), grow by a fixed amount per value, and stay in their column while editing.

Right now defaultEditorHeight returns 124 for floats, strings, options and fonts, 62 for switches, and 124 or 62 for image and colour rows depending on isList. listRowHeight rounds 40 points per entry down to whole steps of 62 with std::fmod, then adds 62 plus 124, so heights go 124, 186, 248, 248, 310. That flat spot at two and three entries is odd for the user. colourRowHeight adds 62 per six colours, and the swatch, remove and add frames use 30-point boxes on a 35-point stride. All these numbers are literals spread over the file and repeated in ListRow's layoutControls, which makes a resize error-prone.

I'll size rows for a mouse and name the sizes once in the header: a line row for numbers, texts and fonts, a smaller row for switches, options and single colours or pictures, a grid row for colour and picture lists, plus a per-entry height, a grid-line height and a swatch step. Options move to the small height because a drop-down fits on the name line. listRowHeight becomes the line height plus a fixed entry height per value, and I clamp with std::max so a negative count gives the empty height, as the old code did for entries <= 0. The colour frames use the new step and grid-line height. colourAddFrame on an empty list then simply returns colourSwatchFrame(1), the slot right after the own swatch, in place of a separate literal.

The column jumping comes from layoutPanel choosing columns on every call from the current heights. It sends each row to the shorter column, counting the nextSpaceMultiplier room under it, and picks the other column on a tie. When a list row grows, later rows can flip sides. One fix would be to make that greedy rule sticky somehow, but the cleaner split is to pull the column decision into its own function, panelColumns, and let layoutPanel take an optional vector of columns. The panel can then decide columns once from the rows' heights without list values and pass them on each relayout, so rows keep their side. When no columns are given, or the vector's size does not match heights, layoutPanel falls back to panelColumns on the given heights. That keeps existing callers and the current tests behaving the same. Any nonzero column entry goes right. contentHeight is the taller of the two stacks, and the separator spans it as before.

The one-column path does not change. In two columns, frames are still split at width / 2 ± 1, and with no columns given, panelColumns decides with the same tie rule as the current loop, so the same inputs give the same layout.

Elsewhere, ListRow's layoutControls needs to move to the shared constants and put the add and timeline buttons on the name line. The panel code that builds the layout still needs a look: it has to compute the column vector from list-free heights and keep it between relayouts. Probably it should recompute only when the set of rows or the panel width changes.

Tests should fix the new default heights per type, including options at the small height and unknown types at 0. They should check linear list growth, including the clamp at -1, and colour rows growing one grid line per six entries. The existing shorter-column test should still pass, and a new one should show that given columns keep a row in place while an earlier row grows.